Every feature reaches into one big per-bot record for everything it needs. The flag watch in particular touches gold through that record. Each feature should instead hold only the bot and the services it really calls on, so its dependencies are visible and it can be tested alone.

Today FlagWatch is a plain struct inside BotSpawn. It holds the jackpot countdown, the last jackpot told, and whether "?jackpot" was asked. The code that pays flag winners and charges anti-warp offenders probably reaches the gold state through the whole spawn, as payFlagVictory and penalizeAntiwarp used to take BotSpawn&. Those gold entry points now take a GoldService&, so the flag watch needs a direct handle on gold. I make FlagWatch derive from Service, built with its Bot and a GoldService reference. I forward-declare GoldService and do not include its header, which keeps this header light.

A reference member means BotSpawn has to construct gold before flagWatch, and it does. The flag-watch .cpp functions still need their signatures moved from BotSpawn to FlagWatch and their service table wired up, and that needs a look. A test should build a FlagWatch on a bare bot and gold service and check that a win pays through that same service.